The app delegate owns the connection and restores the saved screen stack, but it never shows anything. After launch no window appears. The saved stack is only trimmed, and its screens are not rebuilt. Error alerts from the connection pile up in a queue that nothing reads. The icon badge is only stored on the delegate.

When a program with a window is running, launch should bring up the window on its root stack with the saved screens rebuilt and only the top one visible. Connection errors should show as alerts while the window is key. Screens also need a way to reach the running delegate. The command-line build, which has no window, must keep working as it does now.

Today the delegate is UI-free. restoreViewState cuts the saved pushedViewArray at the first viewId no screen class knows, and the comment says the screens are rebuilt "once the UI kit exists", so that part is deferred. In connectionNotified, kErrorOccured always appends to pendingAlerts. applicationWillTerminate sets only the delegate's own applicationIconBadgeNumber. Screens such as the new MessageListViewController need the delegate for the connection, status text and shared check-mark images, but nothing hands it to them.

I'll give the delegate optional window and navigationController members, plus a ScreenMaker that turns a viewId into a kit::ViewController. All three are set by the GUI program before launch and left empty by the command-line tool. That keeps the delegate free of compile-time dependencies on every screen class: the maker lives with the program that links the screens. A null result from the maker cuts the restored stack there, the same as an unknown viewId. Screens rebuild their own state through a small RestorableScreen interface whose restoreView takes the PushedView entry, for example the scroll offset. The message list already handles that offset in didRestoreView and viewWillAppear. For access from screens, a static shared() returns the lock of a weak slot filled with weak_from_this during applicationDidFinishLaunching. It is weak, so it never keeps a dead delegate alive, and "last launched" wins. This relies on the delegate being owned by a shared_ptr and deriving from enable_shared_from_this, which still needs checking.

Ordering matters. I set the root controller first, rebuild the stack, and only then call makeKeyAndVisible, so intermediate screens never flash and only the top one appears. The error path checks window && window->isKeyWindow(). If true, it shows an AlertView; otherwise it keeps queuing into pendingAlerts, so the command line and a window that is not key yet behave as before. The badge also goes to kit::Application::shared(). The iconChecked and iconUnchecked strings go here as shared defaults for the list screens.

Tests should pin down a few cases. With no window, launch and restore behave as before and errors are still queued. With a window, the restored stack matches the saved viewIds up to the first unknown one or the first null from the maker. The window becomes key after restoration. An error while the window is key shows an alert and leaves pendingAlerts empty. shared() returns null once the delegate is destroyed.